Two source files each keep their own private copy of a helper that lowercases A–Z in a narrow string. One is the tile-host profile checker and the other is the tile URL template parser. Meanwhile the shared text utilities only lowercase wide strings. The duplicates could drift apart. Narrow-string ASCII lowercasing should live once, beside the wide version, and both callers should share it with no change in behaviour.

Right now NameUnknownAndRepeatedKeys builds its set of known keys, such as each slot from TileHostKey plus "_name", "_subdomains" and "_headers". It also folds every key it reads from the tile-host section through a file-local LowerAsciiText. CTileUrlTemplate::Parse lowers the URL scheme through an identical copy in its own file. Both copies map only 'A'–'Z' and leave every other byte alone. That is what the shared header already promises for LowerAscii on std::wstring: ASCII-only, independent of locale.

I'll add a std::string overload of LowerAscii next to the wide one and declare it under the same comment. Then I'll delete both local copies and point the callers at it. An overload fits better than a new name, because callers already say LowerAscii for wide text. The body stays byte-for-byte the same, so UTF-8 bytes above 0x7F pass through untouched and there is no locale dependence. I'll check that neither file has an unqualified name clash or a using-declaration that makes the overload ambiguous. A test should pin this down: mixed-case ASCII folds, non-ASCII bytes come through unchanged, "HTTPS" still parses as an allowed scheme, and a key written as "UserAgent" is still accepted as known.